The benchmark report stops at the first scene whose table entry is empty. If a scene in the middle never ran, every measured scene after it is dropped from the per-scene list in qelperf.txt and from the overall average framerate. The report should list every scene that has a measurement, keep its own scene number, skip only the empty ones, and average over all measured scenes. That way skipped scenes no longer hide later results.

Right now P_WriteBenchmarkReport counts rows with a while loop over g_BenchmarkTable. The loop runs while rows is below P_BENCHMARK_SCENES and the entry's average is non-zero. It then prints rows 0 through rows-1 and divides the sum by rows. A zero average at index 2 therefore ends the scan, even if index 3 holds real data. My fix is to treat a zero average as "not measured" rather than "end of table". The summing pass walks the whole table, adding and counting only non-zero averages. The printing loop goes over all P_BENCHMARK_SCENES indices and skips zero entries. Each printed row keeps its real index in the %02d field, so scene 03 still reads as 03, not as the third printed row. The overall figure stays sum over rows, and it is still 0.0 when nothing was measured.

The existing test already covers scenes 00 and 01 and checks that "Scene\t 02" never appears. I'll add a measured scene at index 3 (70 average, 65 minimum, 75 maximum) with index 2 left empty. The test should then see row 03 after row 01, with no row 02. The overall average becomes (30+50+70)/3 = 50.0, both as the return value and in the "Overall average framerate" line. The test must also clear index 3 afterwards so later tests start from a clean table.